The command for restoring a saved session still answers that its body is not wired, so the front end cannot bring back an earlier sign-in and the user has to sign in again. The command should actually restore the session and reply with the result, or with the error if restoring fails.

Right now restore_session_task ignores its Shared<Session> and co_returns body_not_wired(), as sign_in_task still does. The restore logic probably lives in commands::restore_session, which I pull in through commands/restore_session.h. The task only has to bridge it. I co_await it on the dereferenced session and pass a failed result straight back as the Reply through std::move(restored).error(). On success I serialize the value into nlohmann::ordered_json, which should keep a stable key order for the front end. I don't map errors here because that would copy logic the command already owns.

Things still to check: the restored value needs a JSON conversion that ordered_json can use, and Reply must accept both an error and an ordered_json. The handler table row probably already starts this task, so it likely needs no change. A test should cover both branches. A restorable session should give the serialized value, and a session that cannot be restored should give the command's error unchanged rather than the not-wired reply.